On a high-DPI screen, diagonal lines drawn through the device context with LineTo or Polyline look coarse. Each step of a slope is a whole logical unit, so on a 2× display the line shows staircases of doubled pixels. Text and glyphs on the same screen already step by one device pixel, so these lines look blocky next to them. A plain thin solid line drawn with the ordinary copy mode should step by one device pixel on a whole-number scale. Wide, dashed and XOR-style lines should stay as they are, and so should level and upright lines.

Today TLineWriter::Segment runs Bresenham in logical units from a to b, with b excluded, and hands each point to Plot. Plot handles the dash pattern and the background mode, and then calls Put. On a scaled surface each logical point becomes a block of device pixels. A slope therefore moves in jumps of a whole unit, which at 2× is two device pixels per step. That is the blockiness. Nothing is wrong with the arithmetic: the line is just stepped at too coarse a resolution.

The fix is to run the same stepping in device coordinates when doing so changes nothing but the look. I plan to move the Bresenham loop into a free template, ForLinePoints. It takes a callback so that the logical path, through Plot, and a device path can share it. The device path, DeviceSegment, multiplies both endpoints by the integer scale and walks the line in device pixels. At each step it paints a square of device pixels one unit on a side, which keeps the line's thickness at one logical unit.

I gate this narrowly with StepsByDevicePixels. The surface must be scaled at an integral scale, since a fractional scale has no clean unit square. The pen width must be at most 1, because wide pens have their own shape. There must be no dash pattern, because dashes count steps in logical units and would shift. Rop2 must be R2_COPYPEN, since other raster operations go through Put's own logic and overlapping squares could apply them twice. Level and upright segments keep the logical path because the result is identical either way, so I skip the extra work there.

Clipping needs care. The DC's clip is in logical coordinates, so PutDevice maps each device pixel back with ToLogical and tests Clip().Contains. A device pixel therefore shows exactly where its unit is visible, which is the same rule the arrow glyph code in the scroll bars uses. PutDevice also bounds-checks against the surface width and height before writing to Row(y). The end point stays excluded in device terms. The last square drawn starts one device step before b scaled, so it can reach into b's unit. I should check that this overlap is acceptable for polylines, where the next segment starts at b anyway.

Tests should check several things. A 2× surface diagonal LineTo must produce one-device-pixel steps, with a square block at each step. A horizontal line must be pixel-identical to before. Dashed, wide, and R2_XORPEN lines must keep the logical output. A clip rectangle must cut the device line on unit boundaries. At scale 1 the output must not change.